When a BPS patch copies long stretches of the source file straight into the output, the end-to-end tests do not check how the stub actually moves those bytes. We want a check on every stub flavour that the output is still the exact target and the transcript is unchanged. This must hold both when the kernel copies file to file and when it refuses and the bytes go through the applier's buffer. A hole in the input should stay a hole in the output where the file system supports that. A later copy from the target must read back the bytes the kernel wrote.

The platform layer is gaining kernel-side copying for long SourceRead and SourceCopy stretches. It goes through copy_file_range in pieces of up to COPY_REQUEST_SIZE. Where the copy lands past the output's current end, it uses SEEK_DATA and SEEK_HOLE to skip holes in the input instead of writing them. When the kernel cannot do the copy, the bytes fall back to the applier's ring. The existing checked-run tests, such as BpsLongStretchesAreCheckedToo, cover long stretches. They do not cover a sparse input, a refused copy_file_range, or a TargetCopy that reads back bytes the kernel put in the file rather than the ring. I need a test in the CheckedRun suite that runs on every stub flavour and covers those paths.

For the source I build 4 MiB of which only the first and last MiB hold numbered bytes; the middle is zeros. I write game.sfc with two pwrite calls at offsets 0 and 3 MiB so the file system can leave a hole between them. I don't write the zeros, since that would defeat the point. The patch is built with bps_writer. It has a SourceRead of 3.5 MiB, which crosses the hole, then a short TargetRead and a SourceCopy of 400000 bytes. Then a TargetCopy of 2000 bytes from 3 MiB − 5, which reaches back into the part written by the kernel copy. Last comes a SourceCopy from 3 MiB + 100 of 300000 bytes. The expected transcript is the banner, the patch size, "Checked : 4194304 bytes" with the reference CRC32 of the source, then OK and the output line.

Each flavour runs the stub once plainly. On native flavours, not wine and not qemu, it runs a second time with LD_PRELOAD set to the fault preload and TARNFIX_FAULT_NO_COPY_RANGE=1, so copy_file_range is refused and the ring path carries the bytes. Wine and qemu are left out of the refused run because the preload probably cannot hook the stub's system calls there. Both runs must give exit code 0, the same CRLF transcript and a hack.sfc equal to writer.target. I unlink hack.sfc after each run so the second starts from nothing and the hole logic sees an empty output.

The sparseness check needs care. Not every file system makes holes, so I stat the input first. I only expect the output to stay under 3 MiB of allocated blocks when the input itself is under 3 MiB, which means it really has a hole. I also only check the plain run, since the ring path writes zeros. Wine is excluded from this check because the path under Wine may not preserve holes. I use st_blocks times 512, as stat defines it.

I also need unistd, fcntl and sys/stat for open, pwrite and stat, and algorithm for std::copy. The header list ends up with fcntl and unistd included twice; that does no harm. The unit tests and the fuzzer cover the CRC pieces and the cache edges separately. This test pins the real file-to-file behaviour end to end: the exact transcript, the byte-exact target on both paths, and a preserved hole where the input has one.